The tests that wait for the monitoring service to do something are hand-written polling loops and fixed sleeps. Each has its own deadline and interval, and a timeout often ends in a bare comparison that says nothing about what was awaited. Every test should instead wait for the condition it actually needs, and a timeout should fail with a message naming what never happened and which monitor it concerned. That makes the tests less flaky and their failures readable.

In RunThreeMonitors, each monitor gets a loop that polls GetMonitorStatusEx every 250 ms against a 40-second steady_clock deadline. It leaves the loop when the call returns false, when ProcessTime reaches kRunSeconds, or when time runs out, and then asserts ProcessTime >= kRunSeconds. Because `status` is declared uninitialised, a status call that fails on the first try leaves that assert reading garbage. A timeout also reports only two numbers and not which monitor stalled. Other tests repeat the same pattern with different periods, deadlines and plain sleeps.

I plan to use a shared korvanta_test::WaitUntil helper from tests/support that takes a description and a predicate. Here, the predicate declares its own status, requires GetMonitorStatusEx(...) == 1, and checks ProcessTime >= kRunSeconds, so a failed call no longer ends the wait early or feeds garbage to the assert. Streaming monitor.Description into the ASSERT_TRUE names the stuck monitor. After that, chrono, thread, QElapsedTimer and QThread are no longer used in this file and their includes can go. Whatever timeout and interval WaitUntil uses replaces the local 40 s and 250 ms, so its defaults still need a look to confirm they are long enough for kRunSeconds. The same change should be made in the other files with loops or sleeps like these.